The statistics view currently takes a full deep copy of the whole document, table included, only so it can count class figures. That costs memory and time on large datasets, and it ties statistics to everything a document is. It should read the document's table once, keep only what it needs, and stay valid if the document changes afterwards.

Right now statystyka inherits from mApp and its constructor copies the document (a deep copy of the table). It then calls countDistinct and buildOccurrenceMatrix(1) on that copy. classSummary, meanAndVariance and distribution all read tables->matrix, and classSummary also reads getTable()->option.missingMark. The copy exists only to host the matrix and the missing-value mark. The matrix holds its own copies of the texts, so it is enough to keep the matrix and the mark and drop the inheritance altogether.

I will make statystyka a plain class with an optional OccurrenceMatrix and a std::string holding the missing mark. The constructor will read doc.getTable() and return early on a null table, on missing data, or on a class column outside 0 to cols−1. Otherwise it calls engine::countDistinct and engine::countOccurrences with a local Progress. It appends the matrix dump only when doc.logToFiles is set, which I take to be the logging behaviour the old buildOccurrenceMatrix(1) call had. Each method's guard then becomes a check on matrix_. Any callers that used statystyka as an mApp probably need a look. Tests should pin two things: the class stats stay the same after the source document is edited or destroyed, and a document without a table leaves summaryLength at −1.